In the non-canyon scenes the app clears the trail framebuffer with a full black fill on every frame. The trail is only ever drawn into by the canyon scene, so after the first frame following a switch away from it the buffer is already black. Rewriting a whole image of zeros every frame costs memory bandwidth for nothing. I want a clear that leaves the buffer exactly all +0 in every channel, including when a channel holds -0 or a denormal, but skips the write when the buffer is already black.

Right now `App::RenderFrame` calls `trail.Fill(kBlack)` in the branch for the other scenes, and `Fill` is an `IsFinite` check on the colour followed by a `std::fill` over `pixels`. That writes the whole buffer every frame. The canyon branch is what leaves something in `trail`, so on every frame after the first one out of scene 1 the buffer is already black, and the write is wasted. Reading memory is cheaper than writing it, and a read leaves the pages clean. So I'll add a `Framebuffer::Clear` that scans first and calls `Fill(Vec3(0,0,0))` only when it finds something that isn't zero.

The test has to be on bits, not a float compare. A float `== 0` accepts -0, and I want "black" to mean every channel is exactly +0 in its bit pattern. So I OR the raw 32-bit words together. The static_assert that `Vec3` is three packed floats lets me treat the pixels as one flat run of `3 * pixels.size()` floats. I use SSE2 loads, four vectors per step, and OR them into an accumulator. I only test the accumulator once per 1024-float block, so a mark near the start stops the scan early without a branch on every load. After the whole blocks, a scalar tail handles the rest using `memcpy` into a `uint32_t`. An empty buffer returns right away. I'll include `<cstring>` and tidy the include order.

The test should place a mark in the first float, in the middle, at `floats - 5` and at the last float. It should use widths 1, 37 and 640 so that some sizes leave a tail after the last whole block. The marks are 1.0, -0.0 and a denormal. After each `Clear`, every word must be bit-zero. Calling `Clear` on a buffer that is already black must leave it black.